When a scene tree runs under the footlight CLI, it has no occlusion system of its own. Each tree should create and own one, so scenes get occlusion without callers wiring it up. The run command's object accounting must still balance: everything created is destroyed.

Today the `run --frames 4 --elapsed 20` test expects 28 objects created and 28 destroyed. That count is the 13 classes plus what the two scene systems make: each its own camera, "Shadow" and four video texture managers, and from the first one "Sound", "Particles" and "ActiveEffect", which the second then finds. I want the tree to make an occlusion system for itself rather than look one up or expect the host to supply it. That adds exactly one object to the run, so both counts become 29. The object has to be destroyed with the tree, or the destroyed count falls behind the created one.

The test should keep checking that created and destroyed counts are equal, that the frame count is 4, and that live host blocks stay at 0. The last check catches a leak in the new system. I will update the comment that lists the contributions so the number 29 still adds up for the next reader.